Searching the voter list for a complete registration number takes as long as any other text search, because every row is scanned for the text. This is the most common look-up at a polling desk, and it should come back at once. The results must stay exactly what the text search gives today. When another voter's longer number or street contains the text, those voters must still be found. A number stored with white space, or with a sign that folds to a different letter, must not change what is found.

Today prepareSearchScan only builds a pattern from the folded text, and scanSearchRows walks every chunk and row of the snapshot, matching the pattern against each row's search blob. A whole registration number therefore costs a full scan, even though voters has an index on profile_id and regnum_normalized. The shortcut is to query that index and hand the scan only the rows it returns. That is correct only when the index and the infix match find the same rows. I would rather keep a few counters on the copy than compare the index answer with the scan afterwards.

To keep the counters I record facts per SearchRow when readRow builds it. I add the stored regnum as a fourteenth column in kRowColumns. From the search blob I take regnumSearchSize, the length of the first field up to its NUL. I set otherDigits when any later field holds an ASCII digit. I set oddRegnum when the stored regnum's length differs from that searched form, or when it holds white space or non-ASCII bytes. admit adds these into otherDigits_, oddRegnums_ and a map of lengths, and the row's removal has to take them out again. regnumAnswers then holds only when no row has other digits, no number is odd, and the text is at least as long as the longest number. The text must also be printable ASCII without white space, % or _ and must contain a digit. That rules out a shorter number being contained in a longer one.

Each id the index returns is found in the snapshot with findSearchRow, using a binary search over chunks and then rows. The pattern and the other filters still run on those rows. The test should cover a plain number, and a number held inside a longer number. It should also cover a number held in a street, a number stored with a folding sign such as the Kelvin sign, a number with a space, and a non-number search. In every case the set of voters and the Total must match what the text search gives.